The sixth page in the main window's page stack, the one the records button leads to, is still an empty placeholder. Clicking it shows only a background, with none of the saved picking history. Users want that page to show their records. It should refresh its contents each time they navigate to it, so the data is current. It should also follow the record-detail preference from settings, so people who want fuller or terser records see them the way they chose.

Right now buildPages fills the stack with a loop over kPageCount. It puts picking_ at index 0, memo_ at index 4 and settings_ at index 7, and every other slot gets a bare new QWidget(pages_). Each page still gets a background QLabel when kPageBackgrounds has a name for that index. Index 5, which I take to be the records slot, is one of those bare widgets, so nothing useful appears there. I'll build a RecordsPage from the ProgramDir, the same way memo_ and settings_ get their files from dir. I'll slot it in at index 5 of the same ternary chain, so it still gets its background label like its neighbours. That means a forward declaration and a records_ member in the header, next to the other page pointers.

For freshness I'd rather not have the page watch files or poll. showPage already knows when navigation succeeded and calls mirrorNavigation, so calling records_->open() there, when button equals kRecordsButton, loads the data exactly when the user arrives. It comes after the early return, so a rejected navigation doesn't reload. I still need to confirm that kRecordsButton really maps to stack index 5.

The detail setting should flow the same way the arrangement and numbers-only options already reach picking_. That is a signal on SettingsPage, here recordDetailLoaded, connected to RecordsPage::setDetailed. Whether that signal fires when settings load at startup, or only on change, still needs a look. Tests should check that index 5 is the records page, that open runs on navigation, and that toggling detail reaches the page.